Counted messages such as the import summary always read as plural ("1 rows imported"), in English and in translation. Texts whose words depend on a number should take the right singular or plural form for that count, and show the number in place.

Today Compose takes the catalogue's words for a message's text. When those are empty, it falls back to message.text.source, the raw English source. A text carrying a count therefore always falls back to the "%n …" plural source with "%n" left unfilled. Now that Text gains a plural flag and a count, with disambiguation holding the English for one, every fallback to English has to choose the form and fill the number. Otherwise a missing translation shows the wrong form or a literal "%n".

I keep that rule in one place, EnglishWords. It takes disambiguation when the text is plural, the count is 1 and disambiguation is set, and otherwise the source. It fills "%n" only for plural texts, so ordinary texts are returned unchanged. FillCount replaces each "%n" with the number and leaves a lone "%" or a trailing "%" alone. The catalogue lookup and the GUI renderer reuse both. Tests should pin down count 0, 1 and 2, a plural text without disambiguation, and several "%n" in one string.